The move and transcode progress overlays are built from two near-identical blocks of layout code. Each one stacks a symbol, a title, the current-file line and a progress bar, then lays out a centred row of counters with dividers between them. The only differences are the symbol, its tint, the title and which counters appear. Keeping two copies in step is error-prone: a spacing or alignment tweak made to one card can easily miss the other. Please have both cards share one definition of that layout, so they look the same now and stay consistent later.

Right now MoveProgressOverlay and TranscodeProgressOverlay each build their card by hand in the constructor. Both call cardLayout(). Both add a symbolLabel at size 48 and a bold textLabel title at size 4. Both create m_file through fileLine and add it. Both create m_bar through progressBar and add it centred horizontally. Then each builds a QHBoxLayout with spacing 24 and a stretch of 1 at each end, with verticalDivider widgets between the counter columns. The move card has three columns (Files, Total Size, Speed) and the transcode card has two (Files, and Space Saved tinted green). After the counters, both go on the same way with the m_percent label.

The need is plain duplication. The structure is the same in both cards. Only the symbol name, the tint, the title string and the list of counter layouts change. A fix to the spacing or the divider placement in one constructor would silently drift from the other.

I plan two helpers in the anonymous namespace, next to setElided. The first adds the head: symbol, title, file line and bar. It takes the owner widget, the card layout, the symbol, the tint and the title, and hands back the created QLabel and QProgressBar through reference-to-pointer parameters. That way each overlay still assigns its own m_file and m_bar members. The second takes a QList<QLayout*> of counter columns and returns the centred QHBoxLayout, inserting a divider before every column except the first.

I considered lifting all of this into ModalCard, or into a shared base class for the two overlays. That would mean touching ModalCard's interface and probably other users of it, and it would have to know about m_file and m_bar. File-local free functions keep the change inside this file. I also considered a single helper that builds the head and the counters together. I don't want that, because it would couple the two pieces and make the percent label's placement after them awkward. Passing the counter columns as a list, rather than a fixed count, handles both the two-column and three-column cases with one loop.

There are a few edge cases in the row helper. With one column there is no divider, and with zero columns it is just two stretches. The counter(...) calls inside the initializer list must still write m_files, m_bytes, m_speed and m_saved through their reference parameters. They do, since they are evaluated before counterRow runs. Every widget is still parented to the overlay through owner. Every layout is handed to addLayout, so ownership is unchanged. Evaluation order among the list elements is left to right for a braced initializer list, so the counter columns are created in the same order as before, but the dividers are now created after all of them rather than between them. The widget order inside the card's layouts stays the same, but the children's creation order, and with it their sibling paint order, does not.

Nothing outside this file should need changing, because the helpers are internal and the member names stay the same. A test, or a quick visual check, should confirm a few things for both overlays. The card's child order should be symbol, title, file line, bar, counter row and percent label. The move counter row should hold three columns with two dividers, and the transcode row two columns with one divider. The row spacing should be 24 and centred by stretches. After construction, m_file, m_bar and the counter labels should be non-null, so refresh() keeps updating them.